Our build warns wherever an unsigned offset (a size_t or uint32_t field such as a page index, column offset or header length) is added directly to a vector or span iterator, because of implicit sign conversion. We want a warning-clean build under the sign-conversion diagnostics, with no change in behaviour. That way real conversion bugs are not lost among these warnings.

In RowPointerMap::find I build the begin and end iterators by adding oldPages_[k].first and oldPages_[k + 1].first straight to from_.begin(). In copyTableRows I copy the long-value definition to row.begin() + field.offset. In both places an unsigned value is converted implicitly to the iterator's signed difference type, which is what the compiler flags. The fix is the same each time: cast the offset to std::ptrdiff_t at the point of addition. I am choosing this over turning those fields into signed types, because the offsets and lengths are sizes everywhere else and the arithmetic around them expects them to be unsigned. Using data() plus pointer arithmetic would change the style for no gain.

The values are indices within the containers they are added to, so they fit easily in ptrdiff_t and the results do not change. The end-of-range logic stays the same, including the from_.end() fallback for the last page. The same pattern appears in the row comparison, definition patching and writing, header parsing and table-definition reading, and each of those needs the identical cast. Existing round-trip and compare tests should still pass unchanged. The real check is a build with -Wsign-conversion and warnings treated as errors.